Trigger detection has no test that fixes what happens when a sample lands exactly on a trigger level. The intended rule is that a sample sitting on a level has not crossed it yet. It counts as the side it came from, so the crossing is the step that leaves the level. Without a test pinning this, a later edit could fire one scan early, or leave a "crossed B, waiting for A" flag wrong after a signal touches a level and turns back. I want rising and falling cases covered, including the pending-B flags afterwards. The trigger tests should also build against the reorganised header layout.

The existing trigger detection tests feed ramps through a `Feeder` and check `completedSnapshot()` and the `roseB`/`fellB`/`fellA` flags. They only use values clearly above or below the levels, for example passing through A only and expecting no event with `fellA` set. Nothing fixes the on-level boundary. That is where a strict versus non-strict comparison decides both the scan a window starts at and whether a touch counts as a crossing. I still need to check whether the detector actually follows the "side it comes from" rule in every branch. If a case disagrees, the fix belongs in the detector, not in the expectation.

A table of cases in one test, each with a `SCOPED_TRACE` label, covers the space better than six near-identical tests. Each case gives a and b, a sample sequence, the expected window starts and the two pending flags. One subtlety is scan 0: it is compared with the sample before it in the ring. So I set `ring()[199]` of the 200-scan, 2-channel ring to the first value. Otherwise a stale zero there could itself look like a crossing. The expected event values follow the rule noted in the struct, window start = (scan − 4) × 2. For the rise that rests on B (500) and then on A (1000), the crossing is the step to 2000 at scan 7, which gives 6. The falling mirror gives 6 as well. The touch-and-return cases expect no event, and each expects a particular pending flag, as written per case.

The headers have moved into subdirectories, so this test's include changes from `trigger.h` to `triggers/trigger_events.h`. The other test files switch to the `acquisition/`, `blocks/`, `backends/`, `status/` and `triggers/` paths in the same way. The test should pin the exact event list, compared as a vector, and both B flags for every case.